The monitoring data holder keeps whatever the controller displays: extension boards, em-phones, terminal counters and snmp-set items. Each new key adds an entry, and boards and em-phones also add a file, with no limit. A careless or faulty controller can fill the memory or a RAM-backed /var this way. Every update also searches the whole list. We want a fixed bound for each of these kinds. A new entry beyond the bound should be refused with one log line and should not reach the SNMP agents. Entries already kept must still update. Also, when a new controller connection starts, the board's own status should read unknown until that controller reports it.

Today each display goes through replaceOrAppend. It walks the std::list and overwrites the first entry whose key matches, or appends the value at the end when none matches. Boards, em-phones, terminal counters and snmp-set items only ever grow this way. The exceptions are the trap receivers, which each display replaces, and the boards, which are forgotten when the controller goes. Nothing stops a controller from sending a new board position or counter owner id on every display. Each of those adds an entry, and for boards and em-phones a file under the directory. Each lookup is also linear in the list, so a flood costs quadratic time as well as space.

I want one bound, shared by all four kinds. It should be far above what a board is built for and small enough that the memory and the files stay modest. I'll make it a public constant so the tests can reach it. A display that brings a new key while its kind is already full is refused. It writes one line to std::cerr naming the kind, the key and the bound, and the setter returns false. A display whose key is already kept is always taken, so a full holder still follows changes to what it already knows. The test for "full" must be size at or above the bound and the key not found, in that order.

To drop the linear walk, I could turn the lists into maps. But the getters hand out the lists, and their order is the order of arrival, which the outputs probably depend on. So I'll keep the lists and add an index beside each one: a std::map from position to list iterator for boards and for em-phones, and an unordered_map from a string key to the position in snmpCommands for snmp-set items. List iterators stay valid on push_back, so the index remains correct. The snmp key is the oid, or the section, name and index. Terminal counters are keyed by owner, whether there is an owner id, and the id. I'll also store an insertion counter with each one, because the old code took the first match. I want to keep that rule wherever two entries could match, and how they can match still needs a careful look in the counter lookup.

The places that drop entries must now drop index entries too. Forgetting the boards when the controller goes has to clear boardIndex as well, or lookups would follow dead iterators. A board or em-phone should go into the index only after its file is written, and the Saver comment has to stop claiming the savers record anything. I'll probably add a BoardChannelStatusSaver that writes nothing, since a board's channel state has no file. HasSnmpCommand lets the caller ask whether an item is kept.

In MonitoringCtl::OnDisplayCMD, the result of setDisplayStatus has to gate what goes to the agents. A refused board or em-phone status must not be sent, and a refused snmp-set must not be passed on as if it were kept. OnConnect should call ForgetSelfStatusFromController first. The status a previous connection reported belongs to that connection, whether the new one is the same controller restarted or a different one.

A test per kind should fill the holder to exactly the bound and check that every display returns true, that the kept count equals the bound, and that the last file exists. One more new entry should then return false and log exactly one line, for boards "board 4096 refused: 4096 boards kept already". The count must stay unchanged and no file may appear. Finally, re-sending the first entry must succeed with nothing logged.